In the merge file list, clicking the Name column header the first time sorts Z to A. That is because the list acts as if it were already sorted A to Z, even though it only shows files in the order they were added. This surprises users, who expect the first click to sort A to Z.

What I want:
- Files in their added order show no sort arrow.
- The first click on Name sorts A to Z, the next Z to A, then A to Z again.
- Once a user drags a row to a new place, the arrow goes away, because the list is no longer sorted.

Today the test states the current behaviour: the list "starts ascending". The first click on the Name section gives echo, charlie, bravo, alpha, and the second gives alpha first. The header probably starts with its sort indicator on a column in ascending order, so Qt's usual toggle flips it to descending on the first click. The added order is not a sort, so showing an arrow, or treating it as one, is wrong. After a drag the rows are in a custom order, yet the header keeps saying they are sorted.

The fix I have in mind has three parts. The header shows no indicator while the list is in added order. The first click on a section sorts that column ascending and shows the indicator. Later clicks on the same section toggle the order. Any manual reorder hides the indicator again.

I don't want to turn on live sorting for the table view. That would re-sort the rows straight after a drag and undo the user's placement. The right model is a one-shot sort that is then forgotten. The move up and move down buttons also reorder rows. They probably need to clear the indicator in the same way, which I still need to check in the view code. Adding files to an already sorted list is another case to look at: appending breaks the sort, so the arrow should likely disappear then too.

The test should pin these down:
- No indicator at the start.
- The first click gives alpha, bravo, charlie, echo, with the indicator shown.
- The second click gives the reverse order, with the indicator set to DescendingOrder.
- The third click goes back to ascending, with the indicator still shown.
- After dragging charlie to row 0, the order is charlie, alpha, bravo, echo, the count stays 4, and the indicator is hidden.